Several recorder sync classes (the sound FIFO, the packet queue, the video FIFO, the run gate) each repeat the same hand-written sequence: lock a mutex, flip some state, unlock, then notify_all. The copies drift and are easy to get subtly wrong. The update under the lock followed by the wake-up of all waiters should be written once and shared, so every signalling method behaves the same way.

Right now SoundFifo::Finish and Abort each open a scope, take a lock_guard on lock_, set finished_ or aborted_, leave the scope, then call cond_.notify_all(). The same shape appears in PacketQueue, in VideoFifo's Commit, EndWriting, EndReading and Abort, and in RunGate::Set, which is the only copy with a comment explaining why the change must happen under the lock. PacketQueue::Abort goes as far as locking an empty scope just to get that ordering. I'm putting this into one small helper in its own header. It takes the mutex, the condition variable and a callable that makes the change, runs the callable under the lock, and notifies after the lock is released.

I'm keeping the notify outside the lock, as all the current copies do, so behaviour stays the same. The empty-lambda case keeps PacketQueue::Abort's lock-then-wake ordering. RunGate captures by reference because Set's arguments are locals, and Commit's multi-statement body fits in the lambda unchanged. A test should check that a thread waiting on Finished or aborted wakes once Finish or Abort is called, and that a flag set just before the waiter starts waiting is not missed.